The main game window exposes its game state as public, writable fields: the score card table, the current player, the player count, and the flags for whether a score may be entered and whether a game is running. Anything can read or overwrite them, including the tests, so nothing guarantees they stay consistent with each other. I want that state to be readable but changed only by the window itself. The card test suite should keep checking exactly the same behaviour through read-only access.

Today this test reaches straight into the main window. Its local card(player) helper indexes the public Cards array. The assertions read CanScore and NoGame as plain members: clicksThatScoreNothing checks that CanScore is unchanged after a refused click, hardModeFillsLeftToRight checks it after scoring, and fullSingleColumnDoesNotEndATripleGame checks NoGame. Because these are bare fields, any test could also write them and put the window into a state the real game never reaches. That is the reason to close them off.

I am giving the window read accessors rather than making the test classes friends or leaving the fields public with a comment. Accessors keep writes inside the window and stay readable from tests and helpers alike. The card helper has to return a plain pointer, not index a smart-pointer array. Other suites use .data() on entries of that array today, so it probably holds QPointer, and those .data() calls go away. A lookup for a player slot with no card may return null. One setUp loop in another suite relies on that, so the accessor has to tolerate it. The other suites follow the same pattern for Players, CurrentPlayer and Cards, and the one that read CardLeft computes the card offset instead. One of them also needs a small adjustment to how it prepares a turn, which I still need to review with that test.

Nothing in this file should change in what it asserts. The same clicks, dice and expected columns still apply, and CanScore and NoGame only become calls. The suite passing unchanged is the check that the refactor preserved behaviour. The compiler is the check that no test still writes the state directly.